When a button with a modal result is clicked, its click handler runs first. If that handler fails, the error is shown and the dialog stays open, which is correct. But if the handler runs an event loop and some other guarded slot fails meanwhile, that error can wrongly count as the handler's, and the dialog stays open even though the handler succeeded. This happens whether the failure comes from another object or from another signal of the same button. The dialog should close with its modal result unless the click handler itself failed. The unrelated error should still be shown once.

The existing test shows the intended behaviour for a failing handler. A guarded OnClick handler throws, the message box shows "Unable to write to carevale.ini.", and the dialog stays visible. How the button decides that the click failed is probably too coarse. It likely notices that an error was reported at any point during the click, or that a guarded slot tied to the button failed. It does not check that the failure came from the OnClick connection itself. A handler that spins an event loop, for instance while waiting on a network reply, lets other guarded slots run inside the click. Their errors would then cancel the modal result.

I need to tie the failure to the click's own handler. Tying it to the time window of the click is not enough, and neither is tying it to the sender. That is why one case uses another signal of the same button, objectNameChanged. A check that only compares the sender would still misread that. A plain, unguarded OnClick handler needs covering too. It cannot report an error through the guard at all, so an unrelated guarded failure during it must never stop the dialog from closing. I still need to look at how the guarded connection reports errors back to the button, and change it so only the OnClick slot's own exception marks the click as failed.

The test should cover three combinations: a guarded handler with another sender, a guarded handler with another signal of the button, and a plain handler with another sender. A zero-delay single-shot timer fires from inside the handler, and QTRY_COMPARE waits until the message box has shown "Unable to reach the server.". The observer and the preset answer take the box's place. After the click, the test checks that the message was shown exactly once, that the dialog is no longer visible, and that its result is Accepted. The failing-handler test stays as it is, so the real failure path still keeps the dialog open.